Nothing in the test suite checks what happens when the requested buffer size is more memory than the process is allowed to use. I want a test that pins this down. When the allocation fails, the run should stop at that file and report the allocation's message as a run error, not as a per-file failure. It should leave no temporary file behind and leave the source and the other files untouched. The exit code should match a stopped run.

The odd-target tests already cover a temporary folder that takes no files and a file size limit enforced through RLIMIT_FSIZE. There is no way to starve the child of memory, so the path where allocating the conversion buffer throws std::bad_alloc is never run. Honouring a huge --buffer-size is intended. What matters is that the failure ends the run cleanly rather than being counted against the file, or leaving a half-made temporary file in the temporary folder. To reach that path I add a memory cap to the launch description, applied in the forked child next to the existing size limit, through setrlimit(RLIMIT_AS). It uses -1 to mean no limit, just as the file size limit does. An address-space limit is probably the simplest cap that makes a large allocation fail predictably.

The test converts two files with --overwrite, a buffer size of 2147483647 and a 1 GiB cap. It pins the exact output. The first file's header block is printed with no outcome line, followed by "[Error] std::bad_alloc" and "Stopped - 1 errors, 0 warnings". It also checks exit code 2, that a.txt is unchanged, that the source folder still holds exactly a.txt and b.txt, and that the temporary folder is empty. The second file is never started, so b.txt gets no block of its own.